Importing a JSON document has several rough edges. When a column or row uses the pin of an earlier line, the saved file drops that line's cells. Yet diff and sheet still read the document as if those cells were there, so they disagree with the file that import saves. The unkept-macro warning also says "a cell refers to" without saying it means cells that stay in the file.

Error messages repeat document text as it stands, so control characters can reach the terminal. A field given twice is silently accepted, and a file of any size is read in.

The document should be read the same way, with the same checks, by import, diff and sheet.

Today a document reaches the configuration through one import path, and the file it saves cannot hold two lines on one pin. In the case I care about, the document has two columns and column_pins of [1, 1]. The second column's cell reads "macro 1" and macro 1 has steps. The saved file keeps only what the first line on a pin holds, so that cell and the macro it points to are gone from the file. Diff and the sheet still treat the cell as present. The document then seems to differ from the file import just wrote, and the sheet draws a macro the file never has. I want diff, sheet and import to describe the configuration that import saves, so "diff doc.json doc.qzc" right after an import is empty and the sheet has no ">Macro 1<" label for the hidden cell.

This also changes the meaning of the unkept-macros warning. It is built in unkept_macros_text and says no cell refers to the macro. Once hidden cells stop counting, a macro that a hidden cell names is still left out, so the wording must say "a cell in the file refers to" and "no cell in the file refers to them". The existing test that expects the warning for macros 5 and 9 needs the new text. The test should also keep the check that the sheet leaves those macros out.

Messages are the second concern. The small quoted helper puts quotation marks around raw text, and number_in_range prints value.dump(). A key name with an ESC sequence, a BEL, DEL, or a C1 character such as U+009B would be written to stderr as it is. I'll replace the local quoted helpers with one shared quoted_text that writes bytes below 0x20, 0x7F, and a UTF-8 pair of 0xC2 followed by 0x80–0x9F as \uXXXX in lowercase hex. Other text, including other non-ASCII text, passes through. For values that are not strings, a small shown() function uses a dump that escapes non-ASCII. A format given as an array holding U+009B then appears as ["\u009b"]. The tests check one name that mixes ESC, BEL, a space, U+009B and DEL, and one non-string value, so both paths are covered. The "2J" after the C1 byte must survive as text.

Duplicate keys are the third concern. A JSON object that names "format" twice is probably read as if only one of them were given, so the user never learns the other was ignored. I want a refusal that names the field. At the top level it reads "The document: the field "format" is given twice". Inside a macro it carries the entry's position, as in ""macros" entry 1: the field "make" is given twice". The second case goes through diff, so the exit status is CTL_EXIT_NOT_COMPARED, like the other unreadable documents there.

Last, the size limit. A document more than 1 MB in size is refused before parsing, with a message explaining that no real configuration's document comes near that size. The test writes 1024*1024+1 spaces, so it checks only the byte just past the limit. Whether exactly 1 MB passes is up to how the check compares, and I should keep it as "larger than".

The fuzz target has to follow the shared-pin rule. It may no longer demand that a reopened image matches the accepted configuration when a pin is shared. It should instead demand that export and import give the same image byte for byte. I still need to look at the window's Import JSON path and confirm it uses the same reading.